On the options window's Watch page, some controls are squashed: the page packs in many settings, including session start, reconnect, keep days/MB, ignore light, ignore areas, notify, and video clip with its before/after fields. The options window has a fixed height, and at that height the layout can't give every control its full height. Checkboxes, spin boxes and buttons end up shorter than they want and get clipped. Every control on every options page should show whole at the window's size. That should stay true as options are added, and a test should catch any regression.

The Watch page is built in BuildWatchPage as a single QVBoxLayout. Its contents margins are 10, 10, 10, 8, and the spacing between widgets is whatever the style gives. Between each group it adds a fixed 12-pixel spacing: after the session checkbox, after the reconnect checkbox, after the keep-days/MB grid, after ignore-light, after the ignore-areas row, and after notify. The keep grid and the clip grid use the style's default spacing too. The clip grid has only a 20-pixel left indent. The options window doesn't grow, so all of this has to fit one fixed height.

That height runs out. The fixed spacings are rigid and the margins don't give way, so the only things the layout can shrink are the controls themselves. It presses them below their minimumSizeHint height, and the spin boxes and checkboxes come out clipped. The style's default spacing, which can be fairly generous on some styles, makes it worse because it appears between every row.

I could enlarge the options window or put the page in a scroll area. But the window's size is meant to be kept, and a scroll area on a settings page hides options and feels wrong. Splitting the page would move settings that belong together. The simpler fix is to reclaim the space that is just air. I'll name the gap between groups kGroupSpacing and set it to 8 instead of 12. It appears six times, so this saves a good deal, and one constant keeps the groups even. The top and bottom margins become 8 and 6, and the column's own spacing becomes 2. The keep grid and clip grid get explicit horizontal spacing of 6 and vertical spacing of 4. The ignore-areas row gets spacing of 6. Setting these explicitly also stops the page's fit from depending on the style. The comment on the constant will say why it's tight, so nobody bumps it back up casually.

Edge cases: the grids hold a spin box next to a label on each row. A vertical spacing of 4 is still enough to keep the rows from touching. A horizontal spacing of 6 keeps each label next to its field. The clip grid's 20-pixel indent stays as it is, so the before/after fields still read as belonging to the clip checkbox. Fonts and styles differ, so there's no exact pixel budget I can promise. This is why a test matters more than the numbers themselves.

The window-layout test file needs a test that opens every tab of the options window and checks each visible widget. Every one with a non-empty minimumSizeHint must have a height at least that hint's height. It skips the toolkit's internal children whose object names start with "qt_", such as a spin box's line edit, because their parent lays them out. It reports the page's tab text, the object name and the class name, so a failure says exactly what got squashed. It closes with BitBtnCancel after each page. That file will need TFormOptions.h, QTabBar and QTabWidget.

This test covers all the pages, not just Watch, so any page that overflows later fails too. Other pages may turn out to be tight as well, and I should look at each once the test runs. The test pins down the invariant the fixed window size depends on: no control is ever shorter than its minimum height.